The `fit` command has two gaps. If `--out` names a folder that exists but cannot take files, the command goes on to fitting and only fails later. If the counts file has releases but every count is zero, the command still fits models. Both cases should stop at once with exit code 1 and a clear error, before any fitting starts or any output is written.

Today the output-folder checks in `fit` already reject bad arguments and a folder that can't be created ("Can't create the output folder"), and they do so before "Fitting model" is printed. An existing folder that refuses writes probably passes that check, and nothing catches it until much later. I want an up-front check that writes into the folder. An error of the form `error: Can't write into the output folder "<path>": ` followed by the system reason should come before anything like "Estimating" is printed. Looking only at directory permission bits probably won't do, because a privileged user passes them. That is why the test uses `/proc`: it takes no files even for root, so the test stays deterministic whoever runs it. The probe file it makes must be removed again afterwards.

For all-zero data, a counts file with releases that hold only zeros (the test uses "1 3 1" with every cell zero) should give "There is nothing to fit: no release has any fish." with exit code 1, and no "Model Comparison" section. This is a different case from a data set with no releases at all, which is already handled as having no models. So the new check probably belongs after parsing and before model enumeration. The tests should pin down the exit code, the message prefix or text, and that no fitting output appears.